The template preview shrinks a large barcode picture to screen size with a hand-written area-averaging loop that lives privately in the preview code. Barcode bitmaps need an area-averaged resize that keeps one- and two-pixel bars in proportion instead of dropping or doubling them. That resize should be available on the bitmap type itself so other screens can reuse it, with the preview unchanged in behaviour.

Right now `DrawTemplatePreview` calls a file-local `Shrink`. It walks every destination pixel, weights each source pixel it covers by the overlapping area, and averages RGB through `Pixel`/`SetPixel`. It works, but nothing else can use it. Per-pixel accessor calls are also slow for a full-resolution picture. The bitmap wrapper already holds a QImage through `m_impl`, so I'd rather give `TBitmap` a `Smoothed(width, height)` method. It scales the image with `Qt::SmoothTransformation` and `IgnoreAspectRatio`, then converts back to the result's own format so later canvas and pixel code sees what it expects.

I keep the guard from `Shrink`. Non-positive target sizes or an empty source return the freshly constructed bitmap without scaling. The resolution is copied over, and enlarging is allowed too. One thing still needs a look: Qt's smooth filter may not average exactly like the old loop. A test should check that thin alternating bars reduce to in-between greys rather than pure black or white, and that the output dimensions and resolution are right.